Saved page pictures are meant to be RGBA PNGs, but today a page drawn over white, being fully opaque, comes out as RGB whenever it is written for a page export. That breaks the promised format for people who rely on it. Page exports should always be RGBA. File-manager thumbnails can keep the smaller RGB form when they are opaque.

Right now `written_as_rgb` treats every compression other than Fastest as allowed to drop alpha: an opaque picture encoded with Pages or PageAlone goes out as colour type 2. Pages and PageAlone are what page exports use, so an opaque page saved through `encode_picture` loses its alpha channel and breaks the RGBA promise. Drawn pictures (Fastest) were never affected. The RGB saving was made for deflate speed and file size, and it is still worth having for thumbnails that other programs keep. So I'd rather not drop it. I'll give it its own mode. I'm adding a Previews compression that behaves like Pages but may write RGB. `written_as_rgb` should test for Previews only, and `thumbnail_png` should ask for it.

The comments in the header and in the encoder need to say this. The tests need to follow as well. The round-trip loops should cover Previews and expect RGB only for the opaque ramp there. The large-page test should now expect alpha. An exporter test should pin that both translucent and opaque pictures come out with colour type 6 from `encode_png` and from `encode_picture` with PageAlone No and Yes. The in-place row moves for RGB rows still need testing under Previews.